Today the app shell does whatever the page asks. Any navigation the page marks for an external app goes straight to the default browser. Every new-window request with a safe scheme is opened there too. Every response that turns into a download is accepted, whether or not a user triggered it and wherever it came from. A page can therefore open browser tabs or start downloads on its own, in bursts. When the shell refuses, the page's developers also need a visible reason in the console, without a flood of messages. Separately, the shell's own fallback page needs its button to actually work.

Right now decidePolicyForNavigationAction computes the decision from decideNavigationAction with the origin host. If the decision says to open externally and the URL passes isSafeToOpenExternally, it calls platform_.workspace().openURL directly. createWebViewForNavigationAction does the same for popups. decidePolicyForNavigationResponse passes decideNavigationResponse's verdict straight through, so a Download policy is always honoured. Nothing looks at who initiated the request or how often it is happening. The navigation action now carries an optional initiator, which the tests already pass as std::nullopt. That is the information I need in order to judge these requests.

I'll route both external opens through one private helper, openExternally. It asks the RequestGate member, gate_, whether the open is admitted, giving it the initiator and the origin host, and only calls openURL on Allow. Downloads get the same treatment: when the response policy comes out as Download, I ask gate_.admitDownload with the response and the origin host. Anything other than Allow becomes Cancel. The rules live in the gate rather than in each callback, because otherwise three call sites would each grow their own checks and drift apart. The gate is constructed with the main queue, so it can probably keep time-based state.

Refusals should be visible to the page's developers, so tellPage writes a console.warn through web->evaluateJavaScript using refusalMessage and javaScriptString. A hostile or buggy page could trigger thousands of refusals, and queuing a script for each would be its own problem. So I cap it at kConsoleLinesPerMinute, set to 20. The counter lives in a shared_ptr. Each line schedules a decrement after 60 seconds through mainQueue().after, capturing a weak_ptr, so a late timer after the delegate is gone does nothing. tellPage also returns early if there is no web view yet.

The shell's own page, shown after repeated process crashes, has a button that navigates to an action URL. In decidePolicyForNavigationAction, before anything else, I check whether the URL equals shellPage_->actionURL. If so, I cancel the navigation and post leaveShellPage to the main queue rather than calling it inline, because the engine is still in the middle of deciding this navigation. The posted block checks the lifetime_ weak pointer. It also re-checks that the same shell page is still showing, since another termination may have replaced it in the meantime.

Tests should pin down several things. An open or download the gate refuses must not reach workspace().openURL, and the download must be answered with Cancel. At most 20 console lines go out within a minute, and more are allowed once the timer fires. Navigating to the shell page's action URL must be cancelled and must leave the shell page only after the queue runs. The existing navigation tests must keep their policies, with a null initiator.